The archive functions in the rf namespace, ScanArchive, LocateRecord and ReadArchiveRecord, start with a capital letter, while methods such as fieldBytes and most free functions in the project start lower-case. The mixed casing makes call sites read unevenly. These three, and other free functions, should follow the lower-camel-case convention. Their behaviour stays the same.

The header declares the three archive entry points with an upper-case first letter. They are scanning every whole record with an optional progress callback that can cancel, locating a record by position or by its trimmed line, and reading one record's texts. The rest of the API, for example RecordView::fieldBytes and RecordView::field, already reads differently, so calls like ScanArchive(...) next to card.field(number) look inconsistent. I am only renaming them to scanArchive, locateRecord and readArchiveRecord. Signatures, default arguments and the comments stay as they are. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose.

Since this is a pure rename, every definition and caller has to move with it. That covers the implementation file, the vehicle menu's fillList and pickVehicle, the list window's fill, and the tests. Nearby free functions get the same treatment while I'm there: FindNextLine, LowerAtoZ, Fit and the test helper TwoFields. No new test is needed. The existing scan, cancel and locate tests should compile against the new names and pass unchanged.